The command-line exporter writes a sura page without tajweed colours. The main window and the settings dialog can now colour the letters that tajweed rules govern, but a page exported from the command line cannot be asked for that colouring. Users want to pass `--tajweed` to tilvane-export and get the same page with the colours: the coloured spans, the stylesheet they need (copied beside the page so it displays) and the legend. Nothing else on the page should change. The usage message should list the option.

Today the export tool parses its options, loads the settings and the Quran data, builds the page and writes it. The only tajweed switch is AppSet.Tajweed, which the user sets in the settings dialog, so the command line cannot turn the colours on. I set the option on the options struct and OR it into AppSet.Tajweed after LoadSettings. The tool never writes the settings file, so changing the in-memory flag leaves the user's saved choice alone. I prefer this to threading a separate parameter into buildPage, because the page builder probably already reads AppSet.Tajweed for the GUI path. If the settings already turn tajweed on, the flag changes nothing. I still need to check that the parser accepts `--tajweed` with `--preface` and `--closing`, and that the usage string matches.

For tests, the bad-arguments case compares the exact usage text, so it must expect `[--tajweed]` between `[--pdf]` and `--out FILE`. A new default-data test should export sura 112 once without the flag and once with it, using the same settings (view style 2, the built-in translations). The plain page must contain no "tajweed-" text. The coloured page must link lib/css/tajweed.css, carry the tajweedLegend div, and wrap the دٌ of 112:1 in a tajweed-qalqalah span, a small fixed sample of the rule output. The stylesheet must exist under the working root so the link resolves, and the coloured page should be larger than the plain one.